Conversions overwrite or mishandle outputs that they should refuse. An output that is read-only or belongs to another user can still be replaced, because renaming into a writable folder ignores the file's own mode. Links that loop, that run longer than the system follows, or that lead through a folder that may not be entered are not reported with a clear cause. The "not a plain file" error does not say what is actually there. Temporary files left by a killed conversion pile up. Very long output names may not work. Each refusal should name its cause, and the existing output must stay untouched.

Today replaceFile resolves the target with resolved(), refuses anything that is not a plain file with the bare message "it is not a plain file.", writes the text to an exclusively created temporary file beside the target and renames it into place. The rename needs only write access to the folder. So a read-only output, or another user's output in a folder I can write to, gets replaced anyway. For a link that cannot be followed, the failure is probably a vague one, or a plain file may even take the link's place. I want these cases refused before anything is written. The refusal should carry the system's own cause (EACCES, ELOOP, ENOENT) and leave every link and file as it was.

In the implementation I am following links myself in followLinks, one hop at a time with lstat and read_symlink, and I give up after maxLinkHops (40) with ELOOP. That way a self-loop, an a/b cycle and a chain of 41 links all fail the same way. A dangling link returns its target so that the target gets created. If the target's folder is missing, the later create fails with ENOENT, which is what the nowhere.net case expects. Access to the final file is checked as the running user would be checked. kindName turns the mode into words, so the fifo case now reads "it is a named pipe, not a plain file." and the link case reads "a link to a named pipe". The existing test for those two outputs has to change to the new wording.

Testing permission refusals is awkward because the tests may run as root, and root passes every access check. convertAsOrdinaryUser therefore forks. The child chdirs into the folder and, if it is root, drops groups and switches to uid/gid 65534. It runs the conversion and sends the error text back over a pipe, with an empty text meaning success. When running as root, the folder and readonly.net are chowned to nobody, so readonly.net is refused for its mode and not for its owner. The folders above get execute for others. others.net stays root's and is only tested in the root case. A folder with no permissions holds a real file that into.net points at. Afterwards the test checks that the entry count is unchanged, that every link is still a link, that the kept files still read "old", and that readonly.net keeps mode 0444.

Leftovers from killed conversions are the second gap. A temporary file's name is the output's stem, the mark ".~saving~" and six letters or digits. isTemporaryOf matches only that exact shape, with the mark compared case-insensitively, so "out.net.~SAVING~abc123" counts. "out.net.Backup", ".out.net.a1b2c3" and another output's temporaries do not. A conversion still in progress holds an flock on its temporary file, and the cleanup must skip any file that is locked. The test locks "out.net.~saving~LiVe01" with LOCK_EX during the conversion and expects it kept, while the two stale files go.

Long names need care. The temporary name adds 15 characters, so temporaryStem cuts the output name to NAME_MAX minus the mark and the letters, which leaves 240 characters. Names of 241 and 255 characters are the edges: the first is the shortest that needs cutting, the second is the longest a folder entry holds. Both must be written, and a new output must come out as 0644 under umask 022.

The header comment of convertFiles also needs updating. It should describe the locking, the cleanup at the next run, the kind named in refusals, and the new refusals for read-only or foreign outputs and links that cannot be followed.